The toolbar and the play-control bar each paint their skin background with their own copy of the same tiling loop. The two copies can drift apart. They also make any fix to background painting a two-place edit. Both views should share one background routine, and what they draw should not change.

Right now ToolbarView::paintEvent and PlayControlView::paintEvent both run the same loop. If backgroundImage isn't null, they work out copies as the width divided by the image width plus one. They set y to the widget height minus the image height, which bottom-aligns the strip. Then they call drawImage at each multiple of the image width. I'll move that loop into one helper in the controls directory. The helper takes the painter, the image, the width and the height, and both views call it. The toolbar includes it through the controls/ path, and PlayControlView includes it directly. I'm choosing a free function over a shared base class because the two views only have this painting in common, and the helper doesn't need any widget state.

The helper has to keep the null-image guard, or a zero image width would cause a division by zero. It also has to keep the bottom alignment, which means a negative y when the image is taller than the widget. The +1 overdraw stays, so the right edge is always covered. After the call, each view still does its own painting: the settings separator in the toolbar and DrawTime in the play-control bar. I should look for any other view that has the same loop. A test should paint into a known size with a null image, an exact-multiple width, a non-multiple width and a too-tall image, and check the pixels are identical to the old output.